When a host pipelines a long burst of mixed commands faster than the adapter's replies can leave, the firmware drops each command that finds the reply queue full and keeps handling later ones once room frees up. The result is a pipeline with holes: a later command can take effect while an earlier one from the same burst was silently skipped. That can leave port writes applied out of order. Once a command is dropped, everything behind it in the burst should be dropped too, until the line goes quiet. Only then should the adapter resume answering.

Today `AdapterLoop::TakeFrames` checks `replies_.Full()` for each ready frame and skips the frame when the queue is full. The transmit interrupt keeps draining the queue, so the next frame may find room and be handled. The sender gets time-outs for scattered sequence numbers while later writes in the same burst still reach the port. On order, the test only pins down that answered sequence numbers increase, so it accepts exactly these gaps.

I want a cut that lasts: the first frame that finds the queue full sets a flag, and every frame after it is dropped whole until the line rests. "Rests" should mean what the receiver already uses for its idle check: no byte for longer than `kLineIdleMs`. I'll factor that comparison out of `CheckIdle` into `LineIdle` on the receiver so both places share one definition. In `Step`, after taking frames, I clear the cut once the line is idle. Ending the cut on a timer alone, or on queue space, would let a later command of the same burst through, which is the bug. Ending on line idle ties it to the sender having finished writing. The wrap-safe `uint16_t` subtraction carries over unchanged.

The test's loop should now require that the replies are exactly sequence numbers 1 through n with no gaps, that fewer than all 60 commands are answered, and that the port writes equal the answered writes. After the burst, advancing time lets the line rest, so frame 99 must still be answered. The `qInfo` count is noise and can go, and the comments should describe a cut rather than drops.